Several registration windows, the carrier (transportadora) form among them, build their observation memo and their UF row by hand: they create the widget, set its name, data source, field and height, add the row, and register it as a data control. These steps are repeated in many forms and can drift apart or forget the registration. Each form should declare these fields in one short step and keep the same behaviour.

Right now TFTransportadora builds DBMemo1 itself. It creates a DBMemo on fieldsArea(), sets the object name "DBMemo1", the dataSource(), the data field OBSERVACAO and a fixed height of 70, and then calls addDataControl after the row is added. The UF list, DBEdit16, is laid out with addRow and then registered through a separate addDataControl call. The same pattern shows up in TFVendedor, TFFornecedor, TFCliente and TFProdutos, which differ only in the field name and height, and TFContaBancaria repeats the add-row-then-register pair. I'll put these into RegistrationWindow as two helpers. makeMemo(field, height) builds, binds and registers the memo. addDataRow(caption, widget) adds the row and registers the widget. The memo helper leaves out placement because TFProdutos puts it into its own grid and not through addRow.

One thing changes in the carrier and vendor forms: the memo is registered before its row is added rather than after. The memo still goes through addDataControl, so I expect no effect, but that call should probably be checked to make sure it doesn't depend on the widget already being in a layout. makeMemo also has to keep the "DBMemo1" object name, since lookups by name may rely on it. A test should confirm that the memo binds to OBSERVACAO at height 70, that its edit state follows the dataset, and that the UF list is still enabled and disabled along with the other controls.